The names in the UI layer still carry leftovers that say nothing about what they are. The data module class is called `TMD`, and its header is `app/datamodule.h`. The two carencia calculator windows live in headers called `formutils1` and `formutils2`. Anyone reading the calculator entry points cannot tell from the names what a parameter is or what a header holds. These should get descriptive names in the project's language, so the code reads on its own. Behaviour must stay exactly as it is.

The side calculators here open modal windows over the current case. `MCarenciaJubExecute` and `MCarenciaIncExecute` build `TFormUtils1` and `TFormUtils2` from the causing date and birth date. `MMes25Execute` returns early when `md.BD()` is null and otherwise opens the mes 25 study. `ComplementoGranInvalidez` works out the last base from `importeCompGI` or the run's base. All four take a `TMD&` and include `app/datamodule.h` plus the two `formutils` headers. Apart from that, the names tell the reader nothing.

I am renaming the data module type to `ModuloDatos`, with its header `app/modulodatos.h`. The carencia window headers become `formcarenciajubilacion.h` and `formcarenciaincapacidad.h`, named after what each window computes. I am deliberately keeping the class names `TFormUtils1` and `TFormUtils2`. Their object names are set explicitly and may be relied on elsewhere, so that would be a separate step. This is a pure rename, with no wrapper or alias left behind for `TMD`. Keeping both names would leave two spellings around, and the whole point is to get rid of the opaque one.

The rename has to be carried everywhere the old names appear. That means the forward declarations in the calculator header, `TFormMes25`, `TFormConfig`, `TFormManMin`, `TFormManPension` and `TFormSimulador`. Each of those has its constructor and any stored `md_` member retyped. The build files also need to list the moved sources.

No behaviour changes, so the real check is that everything compiles and links. Beyond that, a test should confirm two things. The mes 25 calculator still does nothing without a database. Each carencia window still receives the case dates, and the Law 40/2007 flag still reaches the jubilación window.